Printing has two layout faults. First, when a print range starts to the right of the fixed columns and those fixed columns repeat beside every band, they come out without their proper width, and the band's first columns can overlap them. They should print as wide as they do when the range includes them, with the band's columns placed after them. Second, cells never wrap on paper. With "no auto size", columns keep their screen widths, so long texts are cut. Printed cells should wrap the way they do on screen, following the grid's WordWrap, the cell's own setting and OnGetWordWrap, with rows growing to fit the lines.

CalcPrintColWidths only fills MaxWidths for the columns from FPrintRect.Left to FPrintRect.Right, in both the no-auto-size branch and the measuring branch. When RepeatFixedCols is on and the range starts at, say, column 3, the fixed column 0 is still drawn beside each band. No width is computed for it in that run, though. That fits the symptom: probably the fixed column gets no usable width and the band's columns are laid out over it. I'll define fixedLeft as min(FixedCols(), FPrintRect.Left) when repeating and 0 otherwise. Columns below fixedLeft then get widths exactly as range columns do: screen width times PixelFactor without auto size, and the widest measured text otherwise.

I'd rather not write a second loop over the fixed columns, so I'll keep one loop starting at 0. When it reaches fixedLeft it jumps to max(c, FPrintRect.Left). If fixedLeft is 0, it goes straight to the range as before. If the fixed columns reach into the range, fixedLeft equals Left and nothing is skipped twice. Row heights are a different matter. The measured heights (last, high) describe the rows of the range's own columns and feed the row-height bookkeeping, so a tall fixed-column text must not change them. I'll update last and high only for c at or past FPrintRect.Left, while every measured column still contributes to MaxWidths.

For wrapping, both MeasurePrintCell and PrintCellContent start ww at false before calling GetVisualProperties. Unless some cell setting forces it on, printing never wraps, even when the grid wraps on screen. Starting from WordWrap() lets GetVisualProperties and OnGetWordWrap adjust it exactly as screen drawing does. Measurement and drawing must agree on this, so both places need the change. Otherwise the row would be sized for one line and drawn in several, or the reverse.

While I'm in MeasurePrintCell I also see a plain unit error. In the no-auto-size HTML path the measuring width is r.DX(...), and DX adds OrgX, so the width includes the run's origin. A width is a length, so the run gets a DW helper, defined as DX(Width) minus DX(0), and that path uses it. The DT_CALCRECT rectangle already computes DX(width) minus DX(0) by hand. Switching it to DW gives the same value and keeps the two paths visibly alike. Using DW, and not subtracting OrgX at each call site, keeps the origin logic in TPrintRun.

Some edge cases need care. Merged cells are unchanged: X-merged cells still don't raise MaxWidths and Y-merged ones still don't raise high. Rotated text keeps the non-wrapping path, because the wrap branch requires !rotated. If RepeatFixedCols is off, fixedLeft is 0 and the loops behave as before. Only the range's columns are reset to 0 at the start, and I'll check whether the fixed columns' entries need resetting too. The no-auto-size branch now assigns them outright, so it's fine. The measuring branch only raises them, though, so stale values from an earlier run could remain.

Tests should pin down two things. For both settings of no auto size: with one fixed column of width 90 and long texts, a preview of the whole range sets PrintColWidth(0). A preview of a range from column 3, with repeated fixed columns, must give the same PrintColWidth(0). On that page, the fixed cell's drawn rectangle must end at or before the band's first cell begins, which OnCustomCellDraw can capture. For wrapping: take a no-auto-size grid with a 60-pixel first column holding "alpha beta gamma delta", and record the heights passed to OnPrintSetRowHeight. With WordWrap on, that row should be more than twice as tall as a one-word row, and every word should appear in the PDF text. With WordWrap off, the row should stay one line tall.